The headless trend recorder keeps quiet about things the station notes about a recording. One example is a warning that the computer may sleep. The window shows these notes in the recording time's hint, but the command line never prints them. They should appear on stderr as they come, without failing the run, so a user recording from a terminal learns what the recording lacks.

Right now the main loop calls recorder.Tick, checks Failed and DurationReached, and otherwise prints only progress. The station already writes its notes into the hint of Label_FileRecordTime, and HeadlessRecorder is getting TakeNotes, which returns whatever was appended to that hint since the last call, one note per line. So after each Tick I call a small helper, ShowNotes. It takes the notes and prints nothing when they are empty. Otherwise it writes them to stderr with a "trend-record: " prefix and does not touch the exit status. I read the notes on every tick rather than only at the end so a note appears when it happens.

When progress is on, the progress display probably shares the current terminal line. So I print a leading newline first; otherwise the note would be glued onto the progress text. I call ShowNotes before the Failed/DurationReached break, so a note raised on the final tick still gets printed.

A test should check three things. A note appears once and is not repeated on later ticks. No output appears when nothing new is noted. The run still succeeds after a note.